When installation.conf names a code page that iconv does not know, the reader setup session still sends text-carrying commands to the display reader: writing the reader number, reading it back, and writing the machine info lines. The reader then gets empty names, or numbers read back as empty. These commands should send nothing and show a notice naming the bad codepage setting. Commands without text, such as the clock read, should keep working.

Today ReaderNumberWrite, ReaderNumberRead and MachineInfoWrite only check that the port is open with PortCheck. Then ReaderNumberWrite and MachineInfoWrite build frames with platform::CodePage::Current(). If the code page is unknown, the text cannot be encoded or decoded. The session goes ahead anyway, so an empty name goes to the reader or an empty number comes back. The readerlink helper CheckCodePage already guards against this, but it shows a message box against a QWidget parent. The session has no widget; it reports problems through its notice signal.

So I'll take the message text out of CheckCodePage into a shared function, UnknownCodePageText, which takes the code page name. Its wording should now cover all texts exchanged with the reader, not just reading the number. CheckCodePage keeps the message box and calls that function. In the session, a private CodePageCheck emits notice with the same text and returns false. I run it before PortCheck so an unknown code page stops the command before any port is opened. ClockRead and RecordCountRead carry no text and stay unguarded. MachineInfoWrite stores to the database whatever the reader answers, so I need to check whether that code after the send still runs when the check fails.

The test sets an unknown code page with SetAnsiCodePage. It then calls the three text commands and checks that nothing was written to the port. It checks that exactly three notices came, each quoting the setting and its value. Finally, a ClockRead must still produce exactly one write.